The test helper that checks whether an owner-drawn button in a dialog draws the expected picture builds and sends its WM_DRAWITEM request inline. Other checks need the same button rendering, so it should be shared instead of copied into each check.

DrawsPicture sets up a memory DC called drawn with a compatible bitmap the size of the button's client rect. It then fills a DRAWITEMSTRUCT by hand, with CtlType ODT_BUTTON, the control id, ODA_DRAWENTIRE, the button hwnd, the DC and the client rect, and sends WM_DRAWITEM to the dialog. Any other check that wants to render the button, for example a hover or pressed-state comparison, would have to repeat that setup. That invites drift, such as a forgotten hwndItem or rcItem.

I'll move the rendering into a helper, DrawButtonInto(dialog, id, drawn). It probably looks up the button and its client rect itself, so the caller only supplies the target DC. The helper has to fill the struct exactly as today, or the pixel comparison here will change meaning. DrawsPicture keeps its local button and client, because it still needs them to size the canvas. Existing picture tests should pass unchanged, which shows the refactor is neutral.